A join today stitches rendered parts together after checking only their manifests. It never checks that the part files are the ones that were rendered: right bytes, codec, size and frame count. The output could even be one of the inputs. A swapped, truncated or stale part should be refused before joining.

The join now runs ReadParts, CheckParts and FindTrack, then ConcatenateParts. None of these looks at the part files. A stale manifest left by an interrupted render, or a part replaced after rendering, goes through unnoticed. The render side is gaining a seal to check against. It writes the part first, then a manifest carrying bytes and sha256, taken with FileDigest, and width, height and codec. So a manifest never describes a missing part, and an old manifest no longer matches the new part's digest.

I'm declaring VerifyParts in this header next to the other join checks and calling it before FindTrack, failing with a usage exit. It checks cheap things first: size, then SHA-256. Then it checks codec, dimensions and frame count as ffprobe reports them. It also checks that the output path is none of the inputs. Tests should pin down a mismatched digest, a wrong size, a frame-count mismatch, and an output equal to a part path.